Two behaviours on the start-up and viewer screens have no test. Left alone, the boot straps should give way to the title menu after about forty seconds, and a pad button the screen does not use must not send it there any sooner. The animation viewer's baby should be running its test-bench behaviour, not just exist. Without tests, either could break unnoticed.

In StrapsAlternateEveryFiveSeconds, the test stops once the behaviour reaches BSWII_END, so nothing checks the timed hand-off from BootScreen to Menu_Title. A stray input could also cut it short. I'll press 'Z', a button the screen's buttons don't take, and give it a couple of frames to register. Then I'll bracket the timeout: after 13 seconds the level is still BootScreen, and after 3 more it is Menu_Title. The two checks catch both an early exit and a missing one without relying on exact frame timing. The margin should stay loose, because the forty seconds count from the screen's start and not from the press.

In TestAnimZoomsWithinItsLimits, the test only checks that G().GetBabyActor() is non-null. I'll make that check an ASSERT_NE, since the next line dereferences the actor. I'll then require that StateOf on the baby starts with "AI_BABY_ANIMTEST_", checked with rfind at position 0 so it matches any animtest state. On failure it prints the actual state name so a wrong behaviour is easy to diagnose.